The board session keeps its own copies of several board description values: the profile name, the setup form type, which phase currents to show, and the fault names. These copies sit next to the description it already holds, and they stay in sync only because one apply step copies them over. Two copies of the same facts can drift apart and make the session harder to follow. The accessors should read from the one description the session keeps, with the same results callers get today.

Right now TBoardSession holds m_board and also m_boardProfileName, m_setupFormType, m_showCurrent and m_faultNames. ApplyBoardDescription copies each of these out of m_board. It sets m_showCurrent for every phase, even when it skips the MaxReceived assignment because Show is false. BoardProfilePath uses the copied name. The copies add no value: they are filled from m_board and nowhere else in this file. So I want BoardProfileName, SetupFormType, ShowCurrent and FaultNames to read straight from m_board, and BoardProfilePath to use m_board.BoardProfileName. Then I can drop the four members and the assignments in ApplyBoardDescription. I'm leaving the Telemetry and Data fields alone, because other objects own them and they really do need copying.

There are two things to check. First, the old members had their own defaults: "NoInfo.ini", setup form 0, and all three phases shown. Before any description is applied, the accessors will now return whatever TBoardDescription's defaults are, so I need to confirm those match, or the early profile path and display flags change. Second, ShowCurrent can't return a reference any more, because the flags live inside Phases. It has to build an array by value, so any caller that keeps a reference or pointer to the old array needs a look. A test should check that after applying a description, all four accessors and BoardProfilePath reflect it, including a phase with Show false. It should also pin down what they report before any description is applied.